When the turntable's USB board is unplugged in the middle of a move, the host is still told that the move finished normally. The failed line writes are ignored and the step counts simply run out. The host should instead hear promptly that the turntable was disconnected, not see a completed rotation. Separately, on Linux a board that exists but that this user may not open is silently skipped. The user then gets only the generic "cannot be found" advice. The error should say that a board was seen but could not be opened, so the missing udev rule is obvious.

Today `writeOutputLocked` purges and calls `FT_Write` but never looks at the result or the byte count. `readInput` returns 0 on a failed read without recording anything. When the move ends, `reportRotationEnded` always calls `control->rotationEnded()`. The worker therefore has no way to know the board is gone, and the host sees an ordinary finish. In `availableDevices`, a chip whose `FT_Open` fails is dropped with a bare `continue`, so the caller cannot tell "nothing plugged in" from "plugged in but not openable". The earlier filter probably skips chips held by another process, so a failure at this point most likely means a permissions problem.

I want `writeOutputLocked` and `changeOutput` to return whether the write succeeded. Any failed write or read goes through one check. I don't want to declare the board lost on a single failure, because one failed transfer could be a glitch. So the check asks `isConnected()` and only sets a lost flag when that query fails as well. The flag is an atomic because any thread may see the failure, and the worker reads it at every write. Once it is set, `reportRotationEnded` calls a new `boardVanished()` hook instead of `rotationEnded()`. The hook's default forwards to `rotationEnded()`, so other control implementations behave as before. `availableDevices` gets an optional out-count of chips that failed to open. The count is zeroed up front and defaults to nullptr, so existing callers are unaffected.

Other code has to follow. The stepper's `runSteps` should stop at the first lost write and skip the idle lock. When no step was made, it should keep `targetAngle` at `currentAngle`. `triggerShutterRelease` should fail early. The turntable control should queue the disconnection report to the GUI thread, and it should add the udev hint on Linux when the count is positive. The public `writeOutput` still ignores the result, which I need to keep in mind.

Tests should unplug after a set number of writes and check several things. The disconnection must be reported once, for the right index, and on the GUI thread. No rotation-ended report may follow. `lastError` must read "The turntable was disconnected." The simulated position must stay within half the writes. The DC command path needs the same "ends the move" expectation.